When the program's own default material, heating-model or weather database below the installation folder is damaged or missing, the opening check says "the selected database is invalid" and "falls back" to the default. But that default is the same file, which then gets restored from the shipped data. The user chose nothing, the message is misleading, and the check still counts as failed. Also, a default that turns out to be cut short or not a database when opened during a run is not restored the way rows that fail to read are. Both cases should be repaired quietly, in one clear message.

Today MaterialDatenbankPruefen and VantelDatenbankPruefen check the file at the configured path. On any failure they go to the fallback, which loads the default database below the installation folder. When the configured file is that default, the fallback restores it from the shipped tree and keeps the damaged copy as "<name>.beschädigt". The report is still the "Die ausgewählte … ist ungültig" text with the restore sentence added, and PruefungOk stays false. During a run, WaehrendDesLaufsWiederherstellen only covers rows that fail to read. A database that cannot be opened at all is not restored.

For the checks, I want to repair the file in place before any fallback is considered. I'll add a helper, AmPlatzWiederherstellen, that takes the defects found plus a callback that re-runs the same check. It does nothing when there are no defects, or when the path is not the program's own file in its shipped place. To compare paths I'll pull out a GleicherPfad helper using lexically_normal, and WaehrendDesLaufsWiederherstellen will use it too. Otherwise the helper calls Bereitstellen with missing files included, so the shipped copy must pass the same check first. Then it re-runs the check on the restored file. If the restore did not happen, the old defects are returned. If the restored file still fails, the new defects are returned and the existing fallback takes over. If it succeeds, the restore sentence goes into the hint. For a damaged file, as opposed to a missing one, the details of what was found follow it.

One could keep routing this through the fallback, since it already ends in a restore. That path is wrong here, though. It blames a "chosen" database, marks the check failed, and for the climate file it would swap in the default heating-model databases and lose the station. Restoring in place keeps the settings paths and the weather station as they are. A file chosen elsewhere, or one still unusable after the restore, behaves as before. The result database keeps falling back to its default, which is restored the same way as now.

For the run, I'll add OeffnenOderWiederhergestellt, which opens like db::Database::Open. If the open fails on the program's own database and it has not been restored yet in this run, it calls WaehrendDesLaufsWiederherstellen and opens once more. Otherwise it returns nullptr with the reason in *grund. The once-per-run guard in WaehrendDesLaufsWiederherstellen keeps a broken shipped copy from being copied again and again. This is why the header needs memory and database.h. The readers that open these databases probably need to switch to the new call, and I still have to look at which ones do.

The header comments should stop listing tables by hand and refer to BedarfVon for each kind, with the file gate in DateiMaengel and the climate rule in KlimaMaengel. The comments for WaehrendDesLaufsWiederherstellen and WaehrendDesLaufsWiederhergestellt should say that an open failure counts as damage too.

The tests should pin down the following for the Material, Vantel and weather files when damaged. PruefungOk ends up true. Exactly one message is shown, naming the Standard database, saying "\"<pfad>\" war beschädigt", and carrying "\n\nDatei: <pfad>\n", probably from Einzelheiten. "ungültig" appears nowhere. The settings path is unchanged. The file content equals the shipped copy, and "<pfad>.beschädigt" holds the damage. The result database keeps its fallback expectation with PruefungOk false. The fault-injection test should also check that the station setting survives.